Every sync track read does a string lookup in the track registry and fails only at runtime when a name was never registered. Reads should go straight to the track, registered once up front. The jaw-height benchmark should then measure only the position read and the key search.

Today the benchmark registers five tracks by name, and each iteration calls trackValueNow("overlay_JawHeight"). That call builds a std::string, searches trackRegistry, and only then does the row computation and the binary key search. So the benchmark's numbers include a map lookup that every scene pays on every frame. It also registers tracks the loop never reads. Once registerTrack returns a TrackHandle and trackValueNow takes that handle, the lookup drops out of the hot path. The benchmark should register only "overlay_JawHeight", keep the handle, and read through it.

The header comment must change with it. It now says the cost is the position read plus the key search "on the track with the most keys", and no longer mentions the registry lookup. The loop stays as it is: the position starts at 10.0 and advances by 0.0137 each iteration, and it wraps back to 10.0 once it passes 150.0.

Callers elsewhere, such as Overlay1, readMainTracks and the frame loop hooks, move to handles at the same time. A test should check that reading through a handle gives the same value as the old by-name read, and that reading a default handle is fatal.